When an NTFS volume is quick-scanned, files in the recycle bin keep their stored `$R…` names, such as `$RAB12CD.docx`. Users cannot tell what they were, even though the matching `$I` files record the original names. Each `$R` file that has an index should be shown under the name its `$I` file records, for both version 1 and version 2 `$I` formats. An `$R` file without an index should keep its own name. Recovery must still return the exact original bytes. This should hold on every NTFS fixture volume, including the one with 4096-byte device sectors.

Today `CNTFSQuickSearch::ReadRecords` hands the tree builder the device through `SetPartitonDevice(nullptr, m_device)` and then calls `FlashBuild(SEARCHER_NTFS)`. With a null partition record, the builder has nothing to read a `$I` file through. So nodes under `$Recycle.Bin` go out with the names their MFT records carry. The builder-side renaming needs a real record.

The fix starts in the searcher. Before building, I ask it for its own `CSearchedPartitionInfo` through `GetSearchedPartitionInfo(&record, 1)`; the meaning of the second argument still needs a look. I pass that record to the builder instead of null. The builder may read index files at any point during `FlashBuild`, so the record has to outlive that call. I keep it in a `std::unique_ptr` member, `m_record`, which also frees it with the searcher. A local that goes out of scope, or a raw pointer someone must remember to delete, would be easier to get wrong. The header then needs `<memory>` and the `SearchedPartitionInfo` include.

The renaming logic itself lives on the builder side. The test file has to cover it and also stay consistent with the existing quick-scan test. `FlsNames` filters out paths that `LeftOut` rejects. Those are probably metafiles, `$`-prefixed folders and the like, and the recycle bin probably falls under that. I give `FlsNames` a defaulted `all` flag so the new test can see the recycle-bin entries while existing callers keep the filtered view.

The existing test verifies every manifest entry by `byPath`, falling back to `byInode[inodeOf[path]]`. Once recycle-bin files are renamed, their scanned path no longer matches the manifest's `$R` path. `inodeOf` comes from the filtered fls output, so it would not contain them either, and the lookup would hit whatever sits at inode 0 or a null node. So that loop should skip manifest paths that `LeftOut` rejects, matching what fls is allowed to list there. The recycle bin then gets its own dedicated check.

The new test derives from the quick-scan fixture and runs over all five volumes, with `kVolumes[4]` at 4096-byte device sectors. For each volume it scans with `FsScan` and indexes nodes by `GetCurrentNodeID`. It maps each fls base name to its inode, so the stored `$R` name finds the node regardless of the name the node now shows. Three cases pin the behaviour:
- `$RAB12CD.docx` must show "Quarterly report.docx".
- `$RXY34EF.txt` must show "old notes.txt".
- `$RZZ99ZZ.bin`, which has no `$I` file, must stay as `$RZZ99ZZ.bin`.

The test comment records that the first two come from a version 2 and a version 1 resident `$I` respectively. For all three, `Recover` must equal the manifest hash under the stored `$Recycle.Bin/S-1-5-21-…-1001/` path, so renaming never disturbs the data.

A few edge cases follow. Keying by base name assumes the `$R` names are unique on each image, which holds for these fixtures. The test calls `FlsNames` with sector offset 0, which assumes the images are bare volumes. That needs checking against how the main test obtains its offset. I assert the node is non-null before dereferencing, so a missing inode fails cleanly. `manifest.at` throws rather than silently comparing against an empty hash if the fixture lacks an entry.